When the auth configuration is reloaded, for example after a user's password changes, a login check that was already running can still store its result in the verified-password cache. The old password then keeps working until that cache entry expires. Each reload should fully replace what was previously accepted.

Today `basic()` takes a snapshot, misses the cache, and runs the slow crypt check against that snapshot. On a match it calls `cache_->put(cache_key, user)`. `hit()` only checks the expiry and the stored user name. `load_auth_config` probably clears the cache when it swaps in a new snapshot, but a check that began before the swap can finish after the clear. It then inserts an entry based on the old hash, and later requests match it by key and user alone. Clearing a second time does not close this gap. Holding the snapshot lock across the hashing would, but it would serialise every login behind the crypt call.

Instead, I'll stamp each loaded `Snapshot` with a generation taken from a process-wide atomic counter, so every load gets a distinct value starting at 1. `put` and `hit` will carry the generation of the snapshot in use, and `hit` will erase and reject any entry whose generation differs. A stale insert can then never match a newer configuration, whatever the timing. The `Entry` struct and both call sites in `basic()` need the extra field. A test should put an entry under one generation and confirm that `hit` under another generation misses while the same generation still hits. Ideally it should also run a full reload with a changed password and check that the old password is refused.